The control table's row type and its lookup helper are being renamed, from ControlSpec to ControlEntry and from SpecOf to EntryOf. This is a naming cleanup, so the Qt panel's behaviour should stay exactly the same. Once the rename is in, this test file no longer builds, because it still uses the old names. The two layout tests need to use the new names and keep checking the same things. Those checks are: every non-window control outside EEdata has the right object name, position, size and tooltip, and one-line captions fit their boxes.

The panel test walks ControlTable() and skips windows and anything parented to EEdata. For each remaining row it looks up the widget by id. It then checks four things. The objectName must equal the row's name. The position and width must match the row's place divided by 15, which converts twips to pixels. The height must be at least the placed height, since a wrapped label can grow. The tooltip must match. A second test takes a fixed list of labels and buttons, reads the labels' place and each one's name through SpecOf, checks each label's height against its place, and checks that the sizeHint width fits inside the widget.

The table row type is becoming ControlEntry and the lookup SpecOf is becoming EntryOf. The panel code is switching to the new names: WindowOf, BuildControls, ApplyState, the Create* factories, Connect and OneLineCaptionsFit. This test still names ControlSpec, SpecOf and a loop variable called spec, so it has to follow. I could keep an alias such as `using ControlSpec = ControlEntry` so the test compiles untouched. That would keep two names in use for one thing, which defeats the point of the rename, so I'll update the test directly. I'll also rename the loop variable from spec to entry so it matches the loop in BuildControls. The fields the test reads (kind, parent, id, name, place, tooltip) keep their names, and none of the expected values change.

Nothing in the assertions changes. The skip condition, the division by 15, the ≥ comparison on height and the parent checks for MuxL and NM2 all stay as they are. The id lists in oneLineCaptionsFitTheirBoxes stay as they are too. The only edge case is the QVERIFY2 messages. They use name.data(), which still comes from the renamed row type, so failure output reads the same. After the change, a search of the tree for leftover SpecOf or ControlSpec should find nothing, and these tests should pass unchanged. That confirms the rename altered no layout.